The radio link can only read into a working copy of the channel table and can only write by encoding one, so a command-line tool or a test cannot simply dump the radio's raw memory image, or send back an image it already holds. The class also mixes the serial line, watchdog and receive text with the transfer logic, which makes both hard to reuse or test on their own. I want a read that just captures the received blocks and lines, and a write that takes a ready-made image. Both must keep today's handshake, Cancel and failure behaviour.

Today RadioLink does everything. It owns or borrows the Transport and Clock and picks and opens the device. It keeps the receive text and its rendering, pumps events and runs the watchdog. It also runs the connectRadio handshake and waitForAck, plus the read and write transfers. readRadio goes through readTransfer(wc), which connects, sends ReadRequest, waits for the ack and runs readBlocks. It then calls loadChannelFile on the received file, even after a Cancel part-way. The only way in or out is through a WorkingCopy.

I split the class in two. The line-level parts move unchanged into a base class, RadioLine: the constructors with their default SerialTransport and SystemClock, appTitle, port choice and opening, render and onPortReadyRead, send, doEvents, the watchdog and cancelTransfer. The handshake and acknowledgement steps go with it. RadioLink derives from it, inherits its constructors, and keeps only the transfers and the received-image file. I could instead just add two entry points to the existing class, but that leaves a class that is already too large, and the line is worth testing without the transfer logic on top.

For reading, readTransfer stops taking the working copy. It returns Result<bool>, true once the block reads have run. It also resets m_completed, clears m_receivedLines and fills m_receivedImage with blocks of 0xFF. readRadio loads the channel file only when that result is true. This keeps the old rule: nothing is loaded when the connect or the ack fails or returns false, and what arrived is loaded after a Cancel during the blocks. receiveImage runs the same transfer without loading anything. Inside readBlockLoop I read the reply once. I keep the hex line for the file as before, append it to m_receivedLines, and copy the eight data bytes starting at offset 4 into block n of the image. Blocks never reached stay 0xFF. I still need to check that the loop only gets this far with a reply at least 4 plus the block size long, because the copy indexes the reply directly.

For writing, writeRadio keeps the rule that nothing goes out unless every block encodes. It builds the image first. On failure it now has to do the bookkeeping the wrapper used to do itself: clear m_completed, report, close the port and call finishTransfer, then return an empty Status as before. On success it hands over to sendImage. sendImage does the m_completed reset, writeTransfer and finishTransfer. writeTransfer takes the image by reference and passes it to writeFunctionBlocks and writeChannelBlocks.

The header changes with this. LinkMessage, the port options, the receive text accessors and the continue flag leave RadioLink's declaration for RadioLine's. RadioLink gains accessors for the received lines and image. Callers that construct RadioLink should keep working through the inherited constructors, but anything that reached the removed members probably needs a look, and the build files need the new source.

Tests should pin down several things. A scripted read through receiveImage leaves the working copy untouched and yields the expected lines and image, with 0xFF in blocks not read. readRadio after a Cancel during the blocks still loads the file, but not after a failed connect. sendImage with an image puts the same bytes on the line as writeRadio with a working copy that encodes to it. An encoding failure in writeRadio reports, closes the port, sends nothing and leaves the transfer marked not completed.